When a CD is captured to an ISO, any Mode 2 Form 2 sectors it holds, such as a Video CD's video or XA audio, lose data silently. The ISO keeps only 2048 bytes of their 2324, so those files come out cut. At the end of a capture the user should be warned how many such sectors there were, and told that a raw BIN/CUE image keeps them whole.

Today the capture dialog's end handler, CCdRipDlg::OnEnd, warns about only one thing: sectors that could not be read. It builds that text with DescribeUnreadSectors. A disc with Form 2 sectors reads without error, but the 2048-byte ISO sectors keep only the first 2048 of each sector's 2324 data bytes. The user gets a clean finish and a truncated video file. The capture interface gains GetForm2SectorCount, reported after the capture, so I only have to turn that count into a message.

I put a DescribeForm2Sectors(count) next to DescribeUnreadSectors, so the dialog stays thin and the wording can be tested on its own. A count of 0 returns an empty string. The singular and plural forms must differ ("1 sector … is a" against "N sectors … are"). The dialog shows this second warning only when the count is non-zero, after the unread-sector warning. Tests should pin down the empty result for 0, the singular text for 1, the plural text for a larger count, and mention of the BIN/CUE alternative.